The message-priority and receiver-type enums (TKVXMsgPriority, TKVXCommReceiverType) leak bare enumerator names such as mpHigh, mpNormal, rtDirect and rtInThread into the enclosing namespace. These short names are easy to collide with and hide the type they belong to. The enums should become scoped so every use has to say which type it means, and the benchmarks must keep building.

Right now the benchmark calls Builder.BuildMsg with a bare mpHigh and calls Factory->CreateCommEndPointEx with bare rtDirect and mpNormal. That only compiles because the enumerators are unscoped, so they are visible at namespace level. Once TKVXMsgPriority and TKVXCommReceiverType become enum classes, those bare names no longer resolve. Every call site has to spell out TKVXMsgPriority::mpHigh or TKVXCommReceiverType::rtDirect. I'm keeping the existing enumerator names and only adding the qualification. That makes each use say its type and avoids renaming across the project. Adding using-declarations or namespace aliases would bring the leakage straight back, so I'm not doing that.

The benchmark file is only one consumer. The factory's switch on AReceiverType needs qualified case labels. Test fixtures that default parameters or members to mpNormal, mpHigh or rtDirect also change, including the recording end point, the multicast manager's SetRemoteCallType, and the proxy-client helpers. Anywhere an enum value is used as an integer or in arithmetic would now need an explicit cast, and that still needs a look. One test builds TKVXCommReceiverType(3) on purpose to hit the abort path. An explicit conversion like that still compiles with a scoped enum, so it stays as it is. No behaviour should change, so the existing tests are what pins it down. The end-point address and priority expectations must still pass unchanged, and the benchmarks must still compile and run.